The scripted test gateway always echoes the request's original order number back in its answer. Because of that, refund tests cannot check what the app does when the gateway's answer names a different original order. Depending on the channel (for example Bestpay versus WeChat), either the typed order or the gateway's one may be the one recorded. A script needs a way to make an answer carry its own original order number.

Right now ScriptedGateway::Exchange fills m_record.saOrigOrderNum from RequestField(text, MisRequestField::OrigOrderNum). It already lets a scripted answer override the amount: when answer.amount is non-empty it replaces the requested amount. The original order number has no such hook, so the answer record always repeats what was sent. I'll give ScriptedAnswer an origOrderNum string. Its meaning copies amount's convention: empty means "the one of the request it answers". Keeping that convention means existing scripts don't change.

In Exchange, saOrigOrderNum then takes answer.origOrderNum when it is non-empty and falls back to the request field otherwise. The refund test should use one Bestpay ("YZF") answer and one WeChat ("WXP") answer, each naming a gateway original order. It then checks ORIG_ORDER_NUM in TBL_TRANS_LOG in rowid order. Its expectation is the typed kOrder for Bestpay and "GATEWAY-ORIG-2" for WeChat.